Rectified images are shifted by half a pixel. The target samples the plane at each pixel's left and lower edge, while measured control points put whole coordinates at pixel centres. Nearest sampling truncates toward the lower-left, and the source corners used for the extent are pixel corners, not outer edges. Target pixels and source lookups should follow the pixel-centre convention of the measured points, so that rectification lines up with the control points and with the target-coordinate readout.

Today the header documents that stored target row j samples plane row minY + c (Ht − j) and column i samples minX + c i, which is the pixel's lower-left edge. In the implementation, SourcePoint turns the source y into sr = hs − sy, counted from the bottom edge. InsideSource accepts any point with sx and sr above −1 and below the size, and nearest sampling truncates. Measured image points have whole values at pixel centres, so the rectified image ends up about half a pixel off both ways. Because the lookup mixes a bottom-up sr with an image-frame lens model, the reference code in the tests also needed a Frame switch.

I will move everything to pixel centres. Target pixels sample at i + ½ and Ht − j − ½. Source points stay in image frame, y downwards, with whole values at centres, and I convert to bottom-up rows only when reading pixels. A point is on the photo when sx + ½ and sy + ½ fall in [0, size), so left and top edges count and right and bottom edges do not. Nearest sampling takes the pixel that holds the point. Bilinear sampling clamps to the outer centres, so the outer half pixel takes the edge colour. The extent comes from the outer corners, (−0.5, −0.5) through (width − 0.5, height − 0.5). The row buffer keeps y instead of r, and TargetPixelToSource and PixelToTarget get the convention written down. A simple global half-pixel offset would not fix the inside test or the lens correction frame, which is why I am not doing that.

Tests should check that a synthetic photograph of a known view rectifies back with pixel centres lined up. They should compare the fast path against the per-pixel reference for nearest and bilinear sampling, with and without distortion. They should also cover the edges: the half-pixel border and background just outside the photo.